Several source files, this test fixture among them, have lines longer than the project's column limit. The long lines come from heavy QStringLiteral wrapping and long call chains. They are hard to read side by side, and they make reviews noisy whenever the formatter runs. I want this test's setup data and assertions to fit within the limit and read more plainly, while behaving exactly as before. The rows inserted, the sample contract bookmarks and the checks on the saved contract and its copia básica must stay the same, so the test still proves what it proves today.

The fixture seeds an Empresas row and a Trabajadores row through db.insert. It then builds a SampleDocument whose body holds text and bookmark start/end markers (M0115, B0115, M0001, Basica), writes it as the stored contract, and inserts the NIF after M0115. Almost every literal is wrapped in QStringLiteral, which pushes the insert calls and the body initializer well past the column limit. Near the end of the double-sided printing test, one EXPECT_EQ opens the saved contract and reads its M0115 bookmark in a single overlong expression.

Wrapping alone would still leave dense, awkward lines, so I am dropping QStringLiteral where a plain ASCII literal converts implicitly: the column keys, the ASCII values, and the arguments to text(), start() and end(). Non-ASCII names such as NúmeroEmpresa and NúmeroTrabajador keep going through u(), because a bare narrow literal there risks an encoding surprise. For the overlong assertion, I pull the reopened document into a const local, guardado, rather than splitting the call chain across lines. That keeps the check on M0115 still holding 12345678Z easy to read. The other assertions in that test fit already and stay as they are.

The one real risk is implicit conversion. This relies on QT_NO_CAST_FROM_ASCII not being defined for the test target. It also relies on the value type that db.insert takes turning a const char* into a string and not into something else. If that type is a std::variant or similar holding a bool, a bare literal could quietly become true. I need to check the insert signature before relying on it. If the conversion is wrong there, the failure would be silent: the worker row would still be inserted, but with wrong field values. The same check applies to the helpers text, start and end, which I expect take QString. The comment about contract production stays unchanged.

Other files get the same treatment: the copia básica texts, the fake office programs in the printing tests, the document-access code, the case-resolving path helper and the docx zip handling. There I split long ternaries and arguments into named locals or wrap them. No test needs to change its expectations, since behaviour should not move. The existing tests in this file are the check. The seeded Empresas and Trabajadores rows, the bookmarks in the copia (B0115 as 112 spaces, Basica as COPIA BÁSICA, M0001 as Talleres Norte), the untouched M0115 in the saved contract, and MousePointer being 0 at the end should all still hold.